Several table-driven checks in the test suite, such as the pie chart hit test and the legend taps test, compare each case on its own. Each comparison wraps the inputs into a tuple or pair with the result, only so that a failure can say which case it was. This is noisy to read. It also stops at the first bad case, so one run never shows the full picture. I would like each of these tests to report every case's actual result next to the expected one in a single failure message. The cases and their expected answers must stay the same.

Today the hit test check builds a table of tuples. Each tuple holds the slice list, a QPoint to probe and the expected index. For every entry it creates a CPieChart, adds the slices and compares a tuple of slices, point and HitTest result against slices, point and index. The inputs appear on both sides only so that a mismatch shows which case failed. The taps test does the same with entries, scroll position, tap y and expected rows, comparing std::pair(y, f.owner.taps). Both stop at the first mismatch, and anyone reading the test has to unpick the wrapped comparison to see what is actually being tested.

I plan to collect the results instead. Each loop appends the raw result to a list: a QList<int> of HitTest results, and a QList<QList<int>> of f.owner.taps. After the loop comes one QCOMPARE against a literal list of the expected values. QTest reports the first index at which the lists differ, with both values, on failure, and expected values sit together in one place. The cost is that a case is identified by position rather than by its inputs. With the inputs written in the same order in the range-for initializer list, that is easy to follow. I considered keeping per-case comparisons with QVERIFY2 messages, but that adds more text, not less, and it still stops early. The other test files get the same treatment. For example, typeOf moves to a QStringList of FileTypeOf results.

For the loop itself I use a braced list whose first element is spelled std::tuple(halves, 100, 120). That fixes the element type, and the remaining entries convert from plain braces. The point becomes two ints, x and y, so the QPoint no longer has to be nested in braces. The case with slices {10,20} and {100,200} gets a named list, uncovered. A triple-nested brace literal inside the tuple is probably ambiguous or at least hard to read. The empty-slices case can stay as {}. Slices remain QPoint pairs fed to AddSlice, and the Create(70, 100, 120) call does not change.

In taps I refresh the comment so it names the first case, a tap on the second row. The old comment skipped it. The fixture setup, the scroll value and the click position per case stay as they are. The double-tap check after the loop stays as it is too.

The expectations must stay exactly as before. For the hit test that is 0, 0, 0, 2, 1, 2, 0, 0, covering the centre, the border straight up, angle 0, past 180, an uncovered angle and no slices. For taps it is {1}, {4}, {}, {2}, {15}, including the empty list for a tap below the last row. The expected QList literals need parentheses inside QCOMPARE so their commas do not split the macro arguments.